Several sources in the hex converter and the plug-in interface have lines well past the project's 100-column width, and their layout is uneven: some function signatures and calls run to about 110 characters, short getters are squeezed onto one line, and macro continuations are aligned at a different column from the rest. This makes diffs and side-by-side review harder. I want these files laid out consistently within 100 columns, matching what the project's formatter produces, so that later edits don't pick up unrelated reformatting noise. Nothing about behaviour, signatures or the exported interface should change.

Right now the converter's ConvertFn alias, the call to convert inside connect, and the public entry points binaryToText and textToBinary all run past 100 columns. The same long signatures appear in the header declaring those entry points, in the test helper's ConnectFn alias and its call through fn, and in the Connect export that forwards to textToBinary. None of this is a defect in logic. Every function receives the same arguments in the same order, and the default Allocator argument in the header stays as it is.

The cause is that this code's layout does not follow the formatter's rules. The layout it wants is plain: wrap parameter lists and argument lists so they fit in 100 columns, with continuations aligned under the opening parenthesis. It also wants one-line function bodies, including the identity getters inside TB_DEFINE_IDENTITY and GetConnectorName, GetConnectorExt and GetInputExt, expanded into full blocks. Function-pointer typedefs should be written as int32_t(TB_CALL* ...) with no space, and macro backslashes should line up at the 100-column edge. I am taking the formatter's output as it stands and not hand-wrapping these lines differently. A hand layout would be undone the next time anyone runs the tool, and its output is what reviewers will compare against. The same reasoning applies to the lambda in failingAfter in the tests: it goes onto separate lines because it does not fit.

The things to watch are macros and declarations that must not change meaning. TB_DEFINE_IDENTITY has to keep every continuation backslash, or the five getters will fall out of the macro. The typedefs for TbDecodeFn and TbCodeFn must keep the TB_CALL calling convention in the same place. The if-with-initializer in connect has to wrap without changing its scope.

Since only whitespace moves, nothing new needs testing. The existing tests should still pass unchanged, including the allocator-failure cases. The build should produce the same exported symbols. Running the formatter again should probably produce no further changes, and that is the real check that the layout has settled.